When adding a row to a report-style list view makes the vertical scroll bar appear, the narrower client area can leave columns that used to fit too wide. The horizontal bar should then appear, and the rows per page should be recounted, so the last columns and rows stay reachable.

SyncScrollBars already handles both bars. The vertical bar counts rows, and its page is the whole rows that fit. The horizontal bar counts pixels, and its page is the client width. After a change that touches only the items, what is needed is narrower: clamp m_top through SetTop, repaint if it moved, and update the vertical bar's range, page and position. That bar can come or go on its own, though. When it does, the client width changes, the columns may stop fitting, and the horizontal bar then takes a row's room from the page. So I add SyncRowsBar. It snapshots the WS_HSCROLL and WS_VSCROLL style bits before calling SetScrollInfo, and runs the full SyncScrollBars only when those bits change. Item edits stay cheap, and the rare case where a bar appears or disappears gets the full layout.

Under LVS_NOSCROLL it only clamps the top, and repaints if the top moved. The m_syncingBars guard stops re-entry while the bar is being set, since setting it probably triggers a resize and another sync. I clear the guard before the follow-up call, because SyncScrollBars checks the same flag. The item insert and delete paths probably need to call SyncRowsBar, and that still needs a look. The test should start with columns 10 pixels narrower than the client and add one row. It should then check that both bars exist, that the horizontal bar has nMax 289 and a page of 300 minus SM_CXVSCROLL, and that the vertical page and GetCountPerPage are both 4.